Reopening a saved job brings back the picture, outlines, material and export profile, but not the kerf, minimum feature width, circle snap diameter or the widest stroke a centre line follows. The reopened job should show these four values exactly as they were saved.

SettingsPanel lets the rest of the program read max_stroke_mm, snap_diameter_mm and min_feature_mm, and export_profile can be pushed in through set_export_profile. These three values have no way in, so the job-loading code cannot hand them back to the panel. I'll add a setter for each, with a comment in the header saying it is for a reopened job. For max stroke and snap diameter, setting the spin box is enough. Kerf is probably handled the same way, but its path in the loader still needs a look.

Minimum feature is harder. Its change handler stores the value, and once stored the value stops following the kerf. A reopened job's value should count as the user's own. But if the spin box already holds that value, setValue emits no change, so nothing is stored. In that case I'll call write_setting for SettingKey::MinFeatureMm myself. The loader also has to call these setters, and saving must write all four values. The test sets each spin box, saves, reopens and compares all four values.